The monkey-test code does not follow the project's formatter style. Several lines run past the column limit. The comments on the first four event kinds in MonkeyEvent are padded one column wider than the comments below them. Reformat these files so a formatter check passes cleanly and later diffs carry no whitespace noise.

In the MonkeyEvent Kind enum, the comments after kKeyDown, kKeyUp, kMove and kClick start one column further left than those after kPadPlug and kPadButton. A formatter probably aligns trailing comments within each run of consecutive commented lines, and kDoubleClick has no comment, so it breaks the run. The top group should then be aligned on its own, to the longest name, kKeyDown. The other monkey files have the same kind of drift. Some lines are too long, such as the click Push, the kPadAxis random value, the PadButton assignment, the Res symlink and the button-slot pick. The kKeys table and the test's events vector are also wrapped differently from how the formatter lays out braced lists.

I change whitespace and line breaks only, not tokens, so enum values, order and comments stay exactly as they are. It is not worth hand-tuning alignment against the tool. Re-running the formatter over these files is simplest and gives a stable result. No behaviour changes. The existing round-trip test, which formats each event and parses it back, should pass unchanged. A formatter dry-run on these files should report nothing afterwards.